Constants in the webview code and its tests use a k-prefixed camel-case style (kOrigin, kContentSecurityPolicy, kWait), while the project wants constants in upper snake case. The mix makes the code inconsistent to read and review. Rename these constants everywhere they are declared and used, with no change in behaviour.

In this file, serve_asset uses two constants. The header's value comes from kContentSecurityPolicy, defined here from the TAVRO_CONTENT_SECURITY_POLICY build macro. The check that a URI lies under the page's origin uses kOrigin. kOrigin is declared inline in the header next to kScheme and kPageUrl. kContentSecurityPolicy is declared extern there and defined here. I am renaming them to ORIGIN, SCHEME, PAGE_URL and CONTENT_SECURITY_POLICY. This is only a naming convention change. The prefix check, the slash-or-end test and the stripping of the query and fragment stay exactly as they are.

Because the names cross files, the extern declaration and this definition must change together, or the link fails. Other places need the same renames: classify_url, the error-text constants, the header comments that mention kPageUrl and kOrigin, and the test locals (kWait, kPageDir, kWords). Some sources probably still use the old names, so I should search the whole project for them. The existing tests are enough to check this. They compare the header value against CONTENT_SECURITY_POLICY and look up assets through serve_asset. If they compile and pass, the renamed code still behaves as before.